The search action tests only exercise the document, news and web-page channels. The music, software, travel and education channels run through the same search flow, but nothing checks them. Each of them builds its request differently, reports progress in its own status texts, fills a different tab and behaves differently when nothing is found or the fetch fails. A regression there would go unnoticed. I want tests for these four channels that pin down what each one requests, what lands in which tab, what the status pane says, and how empty pages and failed fetches are handled.

The existing fixture already gives me what I need: a local HTTP server that can answer per host, fake tabs, a status recorder, a prompter, a shell and an icon list. It also has helpers like Run, Targets and Status, plus the shared encoded query kEncoded. So I can add cases without new infrastructure. I only need to include the four channel headers next to the ones already used. The travel channel probably writes to a single result tab, so I give it a small derived fixture. That fixture swaps in a one-tab fake and presets NextPageLink, so I can tell whether travel touches the paging link.

The channels differ most in how they encode the request, so each test asserts the exact target. For music I check that the selected tab and format index pick the engine and mimetype. That means Yahoo with "wms" for format 2, and Baidu's long query string when the format is -1. For software, the newhua path should carry the GBK text as typed, with the blank turned into "%20". The engines that use kEncoded get "+" instead. I assert that raw path on the server's request log rather than through Targets, because it is the one engine that skips encoding. Travel is similar: flight queries pass the cities raw, while train and weather queries percent-encode them.

Empty pages and failed fetches are where the channels diverge, and an earlier refactor could easily have merged them. Music should show a single no-result row and a matching status on a 404. On a hang-up it should put the "初始化采集器失败!" row at the top and return kFetchFailed. Software instead shows a prompter message and adds no failure row, so the tab keeps just its no-result text. Travel and education each have their own no-result text. Travel's status falls back to the generic slogan rather than a channel-prefixed line.

Several edge cases deserve their own tests. The phone lookup must reject a number of the wrong length, or one with a non-digit, before any request goes out. Each rejection returns kRefused with the "输入错误" caption and leaves the tab empty. A padded valid number should be trimmed in the form field itself and then fetched. For the idiom lookup, rows should land in the first tab even when another tab is selected. Scholar should open the browser on a fresh search, but when paging it should fetch and parse the stored link without opening a second browser window. Travel should ignore paging mode entirely and leave NextPageLink unchanged.

For music I also want to cover the format icons. Icons seem to come from files named after the extension in the index directory, with an unknown-extension fallback. So the test writes "virtualfile.mp3" and "virtualfile.unknowextend" and expects an "ape" row to use image index 1. It also checks that the format cell is lowercased to "mp3", and that the next-page link is made absolute.

The status sequences are worth asserting in full on the happy paths: parsing the query, fetching, parsing the page, then the count. The wording differs per channel. Music mixes "，" and "！" between steps, travel says "结果页面" and education omits "Jollix一下". These are exactly the details a cleanup might "fix" by accident. I take the expected strings and cell layouts from what the channels emit today, not from what seems tidier.